The sample info page has no place to record when the chemical met each of the three specimens. The figures count from Start, so users need to enter, per specimen, how many minutes before Start the contact happened, next to the sample names. The expected-controls table should also give the storage LED the tag number 168 that the form now sets on it.

This table lists every control the main window is expected to build, with its name, a tag number and its kind. Today it has nothing for contact times, and ledStorage is listed with 151. The form builder now creates a label and three short edits beside the sample names, clear of the report button, and sets ledStorage to 168. If the table is not updated, the check against it will flag these controls as missing or mismatched. So I add lblContact as a Label with 160, and editContact1 to editContact3 as Edits with tag 0. Only editInfo2 among the existing edits carries a tag, so 0 for the new ones fits that pattern. I place the entries after the info edits and before memoDescription so the table follows the page layout.

Other places must agree. The presenter lists the three edits as inputs and routes leaving each one to editContactExit with its number. The focus test now expects an exit report for each of them. A test should pin the names, kinds and tags here, and that leaving each contact edit reaches the handler with the right index.